Some code needs to find the stretch of a source text that matches part of a concordance line as the line shows it, but nothing does this reliably. The line compacts each run of blanks (spaces, tabs, line breaks including CR LF, and place-holder codes) to one space and shows hidden tag codes as angle brackets. The unit count of the original text therefore differs from what is shown. What is wanted is the exact count of text units behind a shown stretch, with a clear "no match" when they differ. Case-insensitive comparison should be optional.

A concordance line is built from a text by copying it through `CopyTextCompactingBlanks`. That copy folds every run of blanks, tabs, line breaks and place-holder codes into a single space, and shows the hidden tag codes \x19 and \x18 as `<` and `>`. Going the other way, from a shown stretch back to a count of units in the text, is not a matter of comparing lengths. "river\r\nbank" takes 11 units to show "river bank", and "river\n    bank" takes 14. I want one function, `TextUnitsShownAs`, that walks the text and the shown string together and returns the units taken, or -1 when they part.

Reusing the copy itself makes the compaction rules a single definition. A separate hand-written normaliser could drift from what the grid really shows. The walk has to treat a shown blank as swallowing the whole run of text blanks, including one at the very end ("river  " against "river " takes 7). It also has to accept a shown run of several spaces as one run ("old \n  big" against "old   big" takes 10). The result is -1 when a letter differs, when the text ends first, or when the text has no blank where the line shows one. Letter comparison takes an optional comparator, so `SameUnitFolded` can make case differences match while the default stays exact.

The test pins each of these cases. Where a count comes back, it also feeds exactly those units through `CopyTextCompactingBlanks` and expects the shown string back. That round trip ties the two directions together. It is skipped for folded cases and for shown strings that hold a double space, because the copy would differ from the shown view there.